When a page running in the browser is busy for a moment, paced playback skips ahead instead of catching up. The refreshes that arrive late all get moved onto the latest refresh, and frames whose refresh has already passed by the wall clock are treated as late and passed over. The result is a visible jump after each short stall. The wanted behaviour is that, once the clock has started, each refresh the page owes keeps its own time and gets its own frame. Frames should only count as late against refreshes actually waited for. The very first frame should still go with the latest refresh.

Today `WaitForRefresh` takes the refresh time the platform reports and, if `now` is more than one period past it, rounds it forward on the same grid to the latest refresh already begun. It does this on every call. `PacedFrameLate`, when frames follow the platform's refreshes, compares a frame's due time plus half a period against `NextRefreshNs(now)`, which is the first refresh still to come after the current time. So after a stall, two things happen. Every owed refresh gets stamped with the same current refresh, and any frame due before "now" looks late. Between them, the frames for the stall are passed rather than shown.

The snapping is right for the first frame only. The clock starts from that frame, and it really does reach the screen with a later refresh than the one the platform named. Once `g_pacing.anchored` is set, I want each refresh to keep the time it was given. The owed refreshes then run one after another, each with its frame. So the forward adjustment becomes conditional on not yet being anchored. Lateness should then be judged against what was actually waited for, not against the wall clock. A frame is late when its due time is at or before `g_pacing.last_refresh_ns` plus half a period. That keeps the same half-period slack `WaitForFrameDue` presumably applies. With that, `NextRefreshNs` has no callers and can go. When frames are not on refreshes, the `now >= DueNs` test stays as it is.

A test should pin down a few things. First, a stall of several periods after anchoring yields one frame per owed refresh, with increasing refresh times and none passed as late. Second, the first refresh received late is still moved to the latest begun one. Third, a frame due just over half a period after the last refresh is not late, while one due at or before that mark is.